New group and device ids are handed out as the saved counter plus one, with no look at which ids are already in use. A damaged record whose id reads as the highest id can leave no room for new ids, and an id that is already taken can be handed out again. Adding devices or groups should keep working: a new id should be the next one not already in use, going round to the lowest free id. The counter should still be saved at once, and nothing should be counted that was not saved.

Today AppSettings::takeId works out counter + 1. It returns 0 when that wraps to 0 or when the INI write fails. Otherwise it stores the new value and returns it through newTreeId and newObjectId. The settings only know the counter, not which ids the directory holds. So the counter cannot skip a taken id, and once it reaches the top it can never hand out anything again. The test for this pins the old rules: ids 1, 2, 1, the value 3000000001 written unsigned, and 0 once the tree counter is at 4294967295.

The directory knows every group entry and device record, so I am moving the choice there. AppSettings will only record an id it is given and write it at once, through takeTreeId and takeObjectId. Both return false and leave the counter as it was when the write fails. I could keep counter + 1 and have the directory call it again for each taken id. That would rewrite the INI for every skipped id and still hit a dead end at the top, so I am not doing it. The directory will start one past the counter, wrap round to 1, skip ids in use, and for groups also skip ids whose item file still exists.

The settings test changes to match. It takes tree id 2 and object id 3000000001, checks that the INI bytes hold both, with the large one written unsigned. It checks that a fresh AppSettings reads back uniqueTree and uniqueObj, and that an unwritable path returns false with uniqueObj still 0. The fault-case test and the header comment need the same update. Any other caller of the old functions still needs a look.